The header relies on other headers to pull in what it uses, so it may stop compiling when those headers change. Also, the comment describing the conditional-move helper sits outside the namespace, away from the template it documents. The header should compile on its own, with each comment next to what it describes.

The header uses facilities it does not include itself. Judging by the names I plan to add, std::min or std::max (from <algorithm>) and std::size_t (from <cstddef>) probably reach it only through <array> or compress/lzh_model.h. That works today but breaks as soon as one of those stops pulling them in. Listing both explicitly, in alphabetical order among the standard includes, makes the header self-contained. Before relying on this, I should confirm that the body really uses both, so I don't add an include nothing needs.

The comment for internal::Choose currently sits above the `namespace internal {` line, so it looks like it documents the namespace rather than the template. Moving it inside, directly above `template <typename T>`, changes no behaviour. A simple test is a translation unit that includes only this header first and still compiles.